The engine has no opening book. Every "go" is answered by a search, even in well-known openings where a prepared line would be quicker and more varied. The engine should be able to play from a Polyglot book file that the user chooses. The usual UCI options should control this: OwnBook to turn it on, and Book File to name the file, with "<empty>" meaning no book. When the book holds a legal move for the current position, the engine should answer right away with a weighted random pick. Otherwise it should search as before. A bad or missing file must never crash the engine or stop it from playing.

Today Engine holds the position, the shared SearchState, the main SearchThread and the Session, and nothing else. handleGo parses the limits, reads searchmoves, and then always hands control to the time allocation and the search. setOption accepts ponder and hash and reports anything else as unsupported. The uci reply advertises Threads, MultiPV and Clear Hash, but there is no book option, so a user cannot ask for book play.

I am giving Engine a Book member. It holds the OwnBook flag, an open FILE handle, the entry count, the path as set, an error text buffer and the state of a random generator. A Polyglot file is a sorted array of 16-byte big-endian entries: key, move, weight, learn. I can binary-search it directly on disk instead of loading it into memory. That keeps large books cheap to use and makes opening one instant. The declarations are polyglotKey, openBook/closeBook, findBookMoves, seedBook and pickBookMove, and the engine-level pair setBookOption and answerFromBook. setOption calls setBookOption before the hash check, and handleGo calls answerFromBook right after readSearchMoves, so searchmoves is already known when the book is consulted.

Edge cases I need to handle. An empty name or "<empty>" only closes the book. A file whose size is not a multiple of 16, or that cannot be read, leaves no book open, with the reason kept in book.error. A read failure in the middle of a lookup closes the book so we do not keep hitting it. Book moves have to be translated and checked against the legal moves, because Polyglot encodes castling as king-takes-rook. Duplicate entries for one move get their weights summed, and moves with weight 0 are dropped. BOOK_MAX_MOVES at 256 bounds the list. When the total weight is zero, or no move is legal, the search answers. The generator seeds itself from the clock on its first pick unless the hidden Book Seed option fixed it, which makes picks reproducible. The uci output must also list OwnBook and Book File.

Tests should pin down these points. polyglotKey should match the published reference keys for the start position and a few known positions, including ones with en-passant and castling rights. With a fixed seed, picks should be deterministic and roughly in proportion to the weights. A position outside the book should fall through to search. Malformed or missing files should give a sensible error and leave no open book. Castling moves read from the book should come out as legal moves.